Parameterized tests across the suite each name their rows in their own way. Some repeat an inline lambda that returns the row's name, and others define a local functor. The check-list type-ahead tests, both the core list and the Qt box, also each keep their own copy of the same nine mixed ASCII/Big5 items. The copies can drift apart: a fix to one naming helper, or a change to the item list, does not reach the others. I want one shared way to name rows and one shared type-ahead item list, so that both check-list tests always run against identical data.

Today this Qt check-list test calls an unqualified `RowName()` in two places, for the press cases and the type-ahead cases. Judging by the call inside the anonymous namespace, the helper is probably defined in this file. The other parameterized suites each pass their own `[](const auto& info) { return std::string(info.param.name); }`, and the core `CheckListTest` carries a `Named` functor that does the same job. `TypeAheadTest` fills the list inline with nine items. These are "A100", "ab200", "AB300", "b1" and "B22", then two Big5 items whose trail bytes are 'a' and 'A', then two that begin with 中. The expected rows 3, 8, 1, 3, 7 and 0 are indices into exactly that order.

The cause is plain duplication with no shared home. I am moving both pieces into test support: a `testsupport::RowName` naming functor and a `testsupport::kTypeAheadItems` list. Every suite then names rows the same way, and both check-list tests read one list. I could keep the local `RowName` and only share the items, but then the other files would keep their lambdas and `Named` would survive in the core test. A single functor is what all of them need. Here I qualify the two call sites, and the file-local definition should then go so nothing shadows or duplicates it; I still need to check where it lives.

The shared list has to keep the exact order and bytes, including the trail-byte cases 'a' and 'A' that make type-ahead case-insensitive matching interesting. If the order changes, every expected index here and in the core test shifts. `kTypeAheadItems` must also be a type that `items.addItems` accepts, probably a `std::vector<std::string>`. `testsupport::RowName` must work with any parameter struct whose `name` is a `const char*` or a string, because the suites use both. Row names must stay valid gtest identifiers, and they do: they are the same names as before. The other files get the include of `support/RowName.h` and swap their lambda for `testsupport::RowName()`. The core check-list test also takes the items header, and I reflow the `testing::Values` block here to fit the formatter.

No new behaviour needs testing. The existing suites are the check. Every parameterized test must still instantiate with the same row names. The type-ahead cases must still land on rows 3, 8, 1, 3, 7 and 0 in both the Qt and core lists, which confirms that the shared list kept its order.